A virtual bitmap given a size whose file would need 2^64 bytes or more does not fail. The byte count wraps round to a small file, sometimes zero bytes and sometimes a large odd size, and every write to it is silently lost. Such sizes should be refused: allocation reports failure, and the bitmap stays empty, with no width, no height and no file. This should hold whether the size comes through one allocation call or through setting bit count, width and height one by one. A refused size must leave the object usable for a proper allocation afterwards.

As I read it, `TIEVirtualBitmap` works out the file size by multiplying the row length by the height in a 64-bit unsigned count. That count wraps when the true product reaches 2^64. With 4294967295 × 4294967295 at 24 bits the true size is about three times 2^64, and the wrapped value is probably near zero. With a height of 3000000000 it wraps to some large odd number instead. So a test for a zero result is not enough. The multiplication itself has to be checked for overflow, and anything at or above 2^64 has to be refused. I prefer that to capping at some arbitrary limit, which would also refuse sizes a real file could hold, or to wider arithmetic that the file layer cannot use anyway. The 8-bit case, which the test's comment calls exactly 2^64 bytes, is the boundary. It tells me the limit has to be inclusive.

On refusal, `AllocateBits` returns false and leaves width and height at 0. The mapped file must not be allocated. I have to make sure no partial state survives, such as a width stored before the check fails. The setters `SetBitCount`, `SetWidth` and `SetHeight` probably reach the same sizing code. I need to confirm that, so that they also end up with no file when the combination is too large.

The test goes through three cases with both routes, checking the empty state after the allocation call and only the absence of a file after the setters. Then it allocates 10×10 at 24 bits on an object whose first attempt was refused, writes a pixel and reads it back. That pins down that a refusal leaves the object clean and usable.